The picture open dialog only offers JPG, BMP, GIF and ICO files. PNG pictures load fine but cannot be picked, and other files cannot be reached at all. Also, when opening the output with its associated program fails, nothing tells the user. Both should be fixed.

Today pictureFilter gives the dialog one entry, four upper-case extensions paired with their lower-case globs. That hides PNG files, although the loader reads them, and leaves no way to reach a file with an unusual extension. I am keeping the same "label|patterns" shape and the window's picture types. I add PNG to both halves and then a second "All files|*" pair. This assumes the code that splits the filter accepts more than one pair, which still needs a look.

Separately, browseOutput and convert call Shell::openDocument and ignore its result. When no program is associated with the output, Auto browse or Browse just does nothing. The window gets a small helper that shows a warning when the open fails. That helper needs a message text, so I add openFailed(path) here next to the other texts, naming the path. A test could check that the filter lists the PNG globs and the all-files entry. Another could fake a refused openDocument and expect the warning box.